Shuffling the same playlist always produces the same order. A station that shuffles one playlist every day gets an identical sequence each day, which defeats the point of shuffling. Each shuffle run should draw its own values, so separate runs on the same playlist give different orders. The values must still be distinct and stay within the valid range.

Right now a test named EveryRunDrawsTheSameValuesForTheSameSize asserts that a second FormUnderTest, loaded on playlist 17 and fired with ShuffelClick, writes exactly the sort values the first run wrote. That means the shuffle's random source is probably seeded deterministically, likely from something fixed or from the playlist size, so identical input always yields identical output. I want each run to get a seed of its own, probably from a nondeterministic source at the point the form shuffles. I don't want to derive it from the playlist or its size, because that just reproduces the daily repetition. The seeding code itself still needs a look to find where the generator is built.

The test flips to TwoRunsOnTheSamePlaylistDrawDifferentValues. It checks that the second run's values are Distinct, that they are AllWithin 0 to 299 for the 200-item playlist started with StartOn(200), and that they differ from the first run. Since the draw is random, a collision could in principle make the test fail. With 200 distinct values it is vanishingly unlikely, so I accept it. I'll add a comment explaining the daily-station motivation.